The software and OpenGL render devices each keep their own copy of the present parameters and the viewport. Each also has its own identical SetViewport/GetViewport and its own viewport-reset and viewport-to-rectangle code. The two can drift apart over time. Viewport handling should live once in the shared stateful device base, so both backends validate, reset and clip the same way.

Today SoftwareDevice and OpenGLDevice both store params_ and viewport_. Both implement SetViewport by rejecting with D3DERR_INVALIDCALL when ViewportFits fails, and GetViewport by copying the stored viewport out. Each resets the viewport to the full back buffer with depth 0 to 1 in ResetStates, and each builds the same TRect from X, Y, Width and Height in Clear and in drawing (DrawPrimitiveUP for software, RecordDraw for OpenGL). TStatefulRenderDevice already states that these devices keep and check state alike and differ only in how they draw, so viewport and present parameters belong there.

I move params_ and viewport_ into the base as protected members. The base gets a constructor taking the present parameters, the viewport overrides, a reset helper, and a rectangle helper. Both derived constructors then pass PresentParams to the base instead of initialising params_. Since params_ is still reachable as a member, SoftwareDevice code like MakeBuffers and the frame indexing in Clear keeps working unchanged. A test should pin down that an out-of-range viewport is rejected and leaves the old one in place, that a reset restores the full back buffer, and that clears and draws are clipped to the viewport on both backends.